Typing a location on a link-block record briefly unlocks the block's data in the middle of the record's own setter while the defaults question is open, so the link thread can change the record mid-edit. The channel page avoids this with its own copy of the logic. Both places should behave the same way, with no half-edited record ever visible.

Today the link-block `enterLocationText` takes `block.lockData()` and wraps the host in `UnlockedQuestions`. That host drops the lock inside `askYesNo` and takes it again afterwards. The window never waits on a question, but `setLocationText` is still running while the lock is gone, so another thread can see or change a record that is only partly updated. `CNormalPage::storeLocation` already does this properly. It runs the setter on copies of the record and the wide settings with `ProbeHost` to learn the question, asks with nothing locked, and then applies the answer under the lock with `AnsweredHost`.

I'll move that probe-then-apply approach into the location entry code as an overload that takes the record, the wide settings and an optional `std::mutex*`. The link-block version will call it, and the page will reduce to a host that shows the message box. When the probe records no question, the user isn't asked and the answer is No. A null mutex means nothing is locked. Tests should check that no question is asked while the lock is held, that Yes and No both reach the real record, and that Send Command is passed on only after the lock is released.